Spell-check underlines are shown as extra selections. Each one is a text cursor that the document moves at every edit and that Qt lays out and redraws for every painted paragraph. With many misspellings on screen, editing and scrolling slow down. The underlines should look the same and stay under the text, but cost far less.

Today paintEvent asks display.beforePaint() whether marks are shown. If they are, it brings the marks up to date as extra selections, lets QPlainTextEdit paint, then calls afterPaint(). Every mark, underline or highlight, goes through the selection path, where Qt clips to each outline and redraws the line. MarkDisplay will now keep the spell-check underlines aside as stamped marks and draw them itself. The view's part is to have them drawn before QPlainTextEdit::paintEvent, so they sit beneath the text as Qt's own underlines would. I could draw them after Qt's paint instead, but then they would lie over the glyphs and over any highlight that should cover them.

I open a QPainter on the viewport, clipped to the event rect. I walk from firstVisibleBlock() using contentOffset() and blockBoundingRect(), the same walk Qt paints with. I stop once past the viewport height, skip blocks that are invisible or outside the area, and pass the content x origin. An empty underlined() list returns early. A test should check that underlines still show up, in the right places, after scrolling and when only part of the view is repainted.